The SQL that formats stored dates and timestamps as "dd.mm.yyyy" and "dd.mm.yyyy hh:mm" text uses SQLite's strftime. It breaks when the program runs against a database server instead of the local SQLite file. The same text should come out on both engines, so lists and searches built on these dates keep working after switching to a server.

Right now sqlDateTextOf wraps the column in strftime('%d.%m.%Y', …), and sqlStampTextOf uses strftime('%d.%m.%Y %H:%M', …). strftime is an SQLite function; other engines probably lack it or spell it differently. The rest of this work moves engine-specific pieces behind the dialect (sqlite_sequence, PRAGMA user_version) or rewrites them in portable SQL (sum of a boolean, WHERE 0). I could add a dialect hook for date formatting, but the stored values are ISO-like text, so I can read them at fixed places with length, substr and ||. Those work on both engines, and this keeps the helpers free of a dialect argument.

The date part takes day from position 9, month from 6 and year from 1. The stamp adds hour and minute from position 12, five characters long. If a value is shorter than 10 characters, or shorter than 16 for a stamp, the CASE has no ELSE, so it yields NULL. strftime likewise gave NULL for unparseable input. One difference: strftime normalised values that were not in the exact layout, while fixed positions assume the stored layout. A test should pin a full stamp, a date-only value given to the stamp helper, a short or empty value, and NULL, and it should run on both engines.